On high-DPI monitors the mouse-trap overlay, the transparent topmost window that shows the drawn trail and a small hint label, still lays itself out in raw 96-DPI pixels. The hint text comes out tiny and sits in the wrong place. When the overlay moves to a monitor with a different scale factor, Windows resizes it to its own suggested rectangle, and that can leave the monitor only partly covered. The overlay should draw its hint at the right size and position for the monitor's DPI. It should keep covering the monitor exactly, matching the other windows that are becoming DPI-aware.

Right now the overlay builds a CreateParams by hand and calls CreateNative. The hint font comes from PixelFont(L"Tahoma", kHintPixels, false), which does not depend on DPI. SetHintText starts the hint rectangle at kHintLeft/kHintTop in unscaled pixels and then measures the text with DT_CALCRECT. Paint selects the same font again. On a 150% monitor everything is therefore laid out as if the screen were 96 DPI. The base window is gaining a per-window dpi, Scale(), WM_DPICHANGED handling, and a default DpiChanged that moves the window to the system's suggested rectangle. This class has to fit into that.

Several things here depend on DPI. The hint origin should go through Scale(), and the font should be ScaledPixelFont with the window's Dpi(). SetHintText and Paint must both select that same scaled font. If they didn't, the measured rectangle and the drawn text would disagree and the white backdrop would clip the text or leave gaps. HintFont takes dpi as a parameter so both callers pass Dpi() explicitly. A later call then uses whatever DPI the window holds at that moment.

The subtle part is the default DpiChanged. For ordinary windows, accepting the suggested rectangle is correct. This overlay is different: CoverMonitor positions and sizes it to a monitor rectangle and resizes the trail surface to the client area. If the base behaviour ran, the window would be rescaled around its current position and stop matching the monitor. So I override DpiChanged with an empty body. The base WndProc has already updated dpi from HIWORD(wParam) before it calls the hook, so the only remaining effect I need is that the next hint gets measured with the new font. I won't re-measure the current hint on the DPI change. The hint is replaced often enough, and geometry comes from CoverMonitor anyway. Something should probably still check that CoverMonitor is always called after a move between monitors.

Creation also changes. CreateNative now takes a WindowSpec, so I'll pass a designated-initializer aggregate, as the other windows do. CreateNative scales the client size by the DPI of the monitor at (x, y), which is 0,0 here. The trail surface is still constructed at kDesignedWidth × kDesignedHeight. That is acceptable only because CoverMonitor resizes it to the real client size before anything is drawn. The scratchpad instead passes scaled dimensions up front, and it's worth a look whether this overlay ever paints before CoverMonitor. The header needs the DpiChanged override declared, and Dpi.h must be included for ScaledPixelFont.

A test should cover a few cases. At 96 DPI the hint rectangle should start at (80, 8), unchanged from today. At 144 DPI it should start at the scaled origin, and its height should reflect the 15-pixel font scaled up. After a simulated WM_DPICHANGED, the window rectangle should stay as CoverMonitor set it, and the following SetHintText should measure with the new DPI.